When a y4m stream with deep samples (finer than the filter's YC48 units, such as C444p16) goes through the guided chroma smoothing alone, the tool still warns that samples are rounded to YC48. That note is false, because the smoothing works in the samples' own codes and keeps their precision. The note should appear only when the chroma really passes through YC48 units.

FilterNote takes a `changes` flag, and its comment says that flag means "the filter itself changes them; a shift alone keeps every code". Callers probably feed it something like ChangesFrame or ChangesFrames. With the guided smoothing, the stream counts as changed, so the rounding note fires even though the guide path never converts to YC48. The flag answers the wrong question. It asks whether the frames change, when it should ask whether the chroma goes through YC48. Only the band-limit (FiltersRows for the width) and the test pattern (settings.test != 0) do that.

I'll add RoundsToYc48(settings, width) beside ChangesPictures and return exactly those two conditions. I'll also reword FilterNote's comment so `changes` means RoundsToYc48, with a shift or the guided smoothing alone keeping precision. I'm not widening ChangesFrame, because it still decides whether frames are processed at all. The call site that passes `changes` to FilterNote needs a look so it uses the new predicate. A test should run a C444p16 stream with `--mode 0 --guide 8` and expect empty stderr.